The runtime headers all sit flat in one directory, which makes related pieces hard to find as the runtime grows. The goal is to group them by area (console, text, errors, files, platform) and have every file still build against the reorganized header locations.

Today this file pulls in console.hpp, data_tables.hpp, errors.hpp, files.hpp, keyboard.hpp, numbers.hpp, platform.hpp and text.hpp straight from runtime/. The headers are moving into subdirectories grouped by concern: console and keyboard under console/, data_tables, numbers and text under text/, errors under errors/, files under files/, and platform under platform/. Once they move, the flat include paths no longer resolve, so this file has to point at the new locations. I'm keeping the file names and include order unchanged and only rewriting the paths. I'm not adding compatibility forwarding headers at the old paths, because they would leave two spellings around indefinitely.

Other translation units need the same treatment. One uses data_tables, errors and memory_platform, and memory_platform goes under platform/memory/. runtime.hpp stays at the top level. I still need to grep the whole tree for any leftover flat runtime/ includes and check that the build's include roots still resolve these paths. A clean full build is the real test here, since the code itself does not change.